Session handling is written separately in each adapter backend. The simulator enforces one session at a time and refuses stale handles, but other backends may not do it the same way. Every backend should follow the same rules: one open session, handles never reused, a stale handle refused, and close() on a stale handle unable to touch the session that holds the bus.

Today SimBus keeps its own m_session, m_lastHandle and m_sessionsOpened. It implements startSession, setup, validSession, endSession and close itself, and its close always returns 1 even when the handle is stale. The other backends probably each hold a copy of this bookkeeping, so the rules can drift apart. I am moving the bookkeeping into OneWireAdapter. The session calls become non-pure virtuals in the base, with a protected valid() check. Backends hook in through openSession() to ready the device, sessionEnded() to clear per-session state such as SimBus's phase and selection, and releasePort() for close. I prefer this to patching each backend separately because the contract is then written once. sessionsOpened() and sessionOpen() move up into the base as well, so a contract test can ask any backend. The DS2480B backend still needs a look so it can move onto the hooks.

The new contract test should pin down the edge cases. First open and end a session so its handle goes stale. Then open a new one and check that it gets a different handle. A second startSession() must fail while one is open, and the opened count must rise by exactly one. With the stale handle, setup() must fail, endSession() must return 0, and close() must return 0. After that the live handle must still validate and reach the bus through touchReset, and end cleanly.